The worst-month benchmark warms every month once before timing starts. In a long run, later iterations may then time months whose cached state has since been pushed out by other months. Each month should be timed warm, the way a view that shows the same month again would be, so the slowest month reflects repeat viewing.

Right now BM_RealisticMonthWorst queries every month in MonthViewRanges once up front. Inside the state loop it then times one Query per month and adds the time into totals[i]. Warming only once means that by the time month i is timed again, the queries for the other months have run in between. Whatever the store or SQLite keeps warm for month i may be gone by then. The per-month mean mixes that cold-ish cost with the warm cost. The single-items select in the data manager now sorts record pointers itself instead of asking SQLite for order by, so I want a measurement that isolates the warm cost of one month.

The fix is to drop the upfront loop and run an untimed Query on months[i] right before its timed one, on every iteration. The timed region stays just the second query, so totals still mean one warm query per month per iteration. Wall time per iteration about doubles, but the reported per-month figure doesn't. I'll keep the comment in step with this.